Pressing Tab while editing a cell does nothing: the key is swallowed, and the text stays as it is. Tab should commit the edit and move to the next cell or merged block in reading order, and Shift+Tab should move back. Ctrl+Tab should commit and leave the grid. This gives spreadsheet-style data entry.

Today CellEditor::keyPressEvent returns early on Qt::Key_Tab and Qt::Key_Backtab. That stops a tab character going into the text, but nothing else happens, so the key is simply lost while editing. The editor should still never type a tab. It also should not decide where the focus goes, because only the grid knows its merged blocks and body bounds. So I'll give the editor a tabPressed(backward, withControl) signal and connect it in startEdit to a grid handler that commits and moves. Backward is true for Backtab or for Tab with Shift held. Ctrl is passed through so the grid can leave.

The grid also needs its own event() override, because Tab on the grid itself would otherwise go to Qt's focus chain first. I also need to handle the first and last block, where there is no next block. The existing editing test sends Tab and expects the text unchanged. That step no longer fits and should go. New tests should check that Tab commits and moves, Shift+Tab moves back, Ctrl+Tab leaves the grid, and no tab character appears in the text.